The combustion command sets up its headless main window by hand: a recording message sink, no-op clipboard, windows and file dialogs, and a system clock. The heat-duty command does the same. The two can drift apart. Both should build their window in one shared way.

Right now the combustion subcommand builds RecordingMessages on io.err, plus NoClipboard, NoWindows, NoFileDialogs and SystemClock. It then wires them into a MainWindowModel. The heat-duty command has the same six lines. HeadlessMainWindow already bundles exactly this. It is constructed from an err stream and owns the RecordingMessages and the window. I'll use it in both commands and take references to window() and messages(). The rest of each handler keeps the same names (window, messages) and stays as it is.

One snag is that messages() currently returns a const reference from a const member. The handler probably needs to call non-const members on messages later, for example to read out or clear what was recorded. So I'll make the accessor non-const and return a mutable reference. The headless object must outlive both references. That holds, since it lives in the same lambda scope. The benchmark and fuzzer carry their own catch-all platform classes. I'll switch them to the No* services plus SystemClock, with NoMessages as the silent sink. A test should pin down that the combustion and heat-duty outputs, and the error text written to err, stay the same.